The window's field of folders to leave out is not carried over when the command line runs with --saved, so a saved search walks into folders the window would skip, such as .git or build output. With --saved, the saved folder names should stay left out, and any --exclude given on the command line should add to them rather than replace them. A saved name that is not a plain folder name should be refused with a clear message. The --saved help text should say all this.

Today ParseCommandLine checks each --exclude argument inline: it must be non-empty and contain none of PlatformFolderRule's separators. It then assigns the list straight to query.excludedFolders. Once the saved settings load the window's field into options.excludedFolders, and MakeSearchQuery copies it into the query, that assignment would throw the saved names away. So the saved list must be kept, and the command-line names appended to it. Appending fits the window's behaviour. Keeping an exclusion the user set is the point of --saved, and --exclude can only make the list longer.

I am moving the name check into a shared IsFolderName next to SplitFolderNames. The window's start handler and this file then apply the same rule, and the inline separator test is dropped here. The saved names come from a hand-typed field, so they can hold a path too. I check them as well and stop with the usage exit code. The message names --saved and the bad name, because "--exclude" would point at the wrong source. SplitFolderNames already trims spaces and tabs and drops empty entries. Text that is not UTF-8 is cleared on load, so those cases need nothing here. Without --saved the query's list is probably empty, so appending gives the same result as before. This file no longer needs FolderHistory; it can probably go once PlatformFolderRule is not used directly here.

A test should save " B; Debu?" with the window and run --saved --exclude sub. It should check that the search matches the window's parameters with {"B", "Debu?", "sub"}, so the order, the trimming and the glob are all covered.